Opening a Windows-style text file into the log can leave a stray line break when a CR LF pair falls across one of the blocks the file is read in. The log then shows a blank line that is not in the file, and saving the page writes it back out. Such files should open with every CR LF shown as one ordinary line break, wherever the block boundaries fall. The main window tests should also cover a few untested paths: picking a command with Enter in the command list, and the "Show command string" menu item.

`LogPage::appendFile` reads the file in pieces of `kChunkBytes`, decodes each piece, turns `\r\n` into `\n` within that piece, and inserts the text at the end of the document. The replacement only sees one piece at a time. If a piece ends with `\r` and the next one starts with `\n`, neither replacement matches. The `\r` and the `\n` are both inserted, and the editor probably treats each one as its own line break. The existing test in `openReadsATextFileIntoTheLog` never hit this because its content uses only `\n` line ends. It only checks that multi-byte characters survive a boundary, which `decode` evidently already handles.

The fix is to carry a trailing carriage return forward. After decoding a piece, I prepend whatever was held back from the previous one. If the combined text ends in `\r`, I chop it off and hold it until the next piece shows whether a line feed follows. If the file ends with a lone held `\r`, I insert a single `\n` for it. I prefer this to reading the whole file and replacing once, because the chunked read probably exists to keep large logs cheap, and the pending string costs one character. Opening the file in text mode would also be tempting, but `decode` works on raw bytes and has its own handling of split characters, so I keep the change inside the loop. The pending value has to be cleared each time it is consumed. The empty read at end of file still breaks out of the loop as before, and the leftover `\r` is handled after the loop but before `endEditBlock`.

The test has to place both boundary cases exactly. The first piece is `kChunkBytes - 1` bytes of `x` followed by `\r\n`, so the CR is the last byte of piece one and the LF is the first byte of piece two. The content is then padded with `y` until it is one byte short of two pieces, and a two-byte `Ö` follows, so the character is split by the second boundary. It ends with `\r\nend\r\n`. The expected text is the UTF-8 decoding with every `\r\n` turned into `\n`. Saving now writes `\n` line ends, so the saved file no longer matches the input bytes. I compare the decoded saved text against the expected string instead. The error cases for a `.bmp` and a missing file stay as they are.

For picking with Enter, I select the Code39 Disable entry through `selector()->select`, found by its path. Then I give the list focus and send `Key_Return` to it. Key events need an active window, so I call `activateWindow` and wait with `qWaitForWindowActive`. The assertion gets tighter: the page's rows should be exactly "B2" and "VB", not just two of them.

For "Show command string", the test triggers the second action of the QR view's popup menu. It checks `commandStringShown()` and that the first screen drawing gets taller. On the Code 39 sheet the same action should be disabled. Sending a `QContextMenuEvent` probably prepares the menu's state, so I send one to the sheet view before checking `isEnabled`, and close the menu afterwards so it does not block the rest of the test.

These tests need two more includes: `QContextMenuEvent` and the command list header, so that `selector()->list()` resolves.